The frame grabber's source file has grown long and repetitive without doing more. The grabbing loop's members are declared in the class and defined far below it, so reading the loop means jumping back and forth. A three-way enum exists only to pick one of two status messages. Each small accessor repeats the same lock-then-return lines. The comments wrap across many short lines. I want the file shorter and easier to read, with exactly the same behaviour: the same statuses, the same fallbacks to the test picture, and the same locking and thread lifetimes.

Today `FrameGrabber::Loop` declares `run`, `openWithinTimeout`, `useTestPicture`, `useSource`, `publish`, `settle`, `reportLost` and `end` in the class body and defines each one at the bottom of the file. The private `OpenOutcome` enum (Opened, Failed, TimedOut) feeds a switch in `run` that either uses the camera or falls back to the test picture with one of two messages. The public accessors `latestFrame`, `frameCount`, `framesPerSecond`, `status`, `usingTestPicture` and `detachSink` each take `shared_->mutex` in a `lock_guard` and then read or clear one field. Nothing here is broken. It is just spread out and repetitive, and the comments wrap at a narrow width.

`Loop` is a private nested class used only in this file, so I will define its members inside the class body. That way `run` and its helpers read top to bottom in one place. I keep each member's logic as it is: the read loop with `failedReads` against `options.failedReadsBeforeLost`, `publish` holding the lock while it runs the sink and `onFrame`, the settling test, `reportLost` telling the sink and dropping it before switching to the test picture, and `end` resetting the source before it marks `ended` and gives back a left-alone thread's count.

I can drop the enum. `openWithinTimeout` can return `std::optional<bool>`: no value when the deadline passes or stopping is set, otherwise the open result. In `run`, `opened == true` uses the camera. Otherwise the status is `name + " not available: test picture"` when a value came back, or `name + " did not answer: test picture"` when none did. That is the same mapping the switch made, including a stop during the open counting as "did not answer". On the open thread I can call `set_value(source->open())` directly inside the try, with `set_value(false)` in the catch. An exception from `open` leaves the promise unset, so the catch path is still the only other setter. The detached thread still owns the source and the promise, resets the source, and decrements `threadsLeftRunning` last.

For the accessors, a small template helper in the anonymous namespace takes the shared part and a reader and returns what the reader gives while holding the lock. Each getter becomes one line, and `detachSink` uses it with a reader that returns nothing. `waitForFrame`, `attachSink` and the destructor keep their own locking. They need a `unique_lock` with waits, or several steps under one lock, so forcing them through the helper would only hide what they do. The `<optional>` include is needed now. The test picture header include goes away, but `TestPictureSource` is still constructed here. I need to confirm it arrives through the grabber's own header, probably, before I drop it. The other capture files are getting the same tightening of comments and trivial inline members, so this fits with them.

Edge cases I want to keep as they are: a camera that opens after the timeout is still closed by the detached thread, not by the loop. A source that throws in `read` counts as a failed read. `end` still clears `latest` so a left-alone thread frees its frames before it stops counting as running.

The existing grabber tests should pass unchanged, and they are what pins this down. They should cover a camera that opens, one that fails (the "not available" status), one that blocks past `openTimeout` (the "did not answer" status, plus `threadsLeftRunning` dropping back once the open returns), destruction while an open is still pending, a camera lost after the failed-read limit with the sink told, and the accessors returning current values. If any of these cases is missing, I will add it.